Today a statement that runs into another session's lock waits for a fixed time, and an operator cannot change that. The wait should be set through an environment variable that the usage text names and explains. The terminal test should check that the variable appears in the usage.

The terminal test that passes options the program does not understand checks that the usage printed after them names every environment variable it documents. It loops over a fixed list of names, from MANUTENCAO_CONEXAO through MANUTENCAO_SIMULAR_COMO_ORACLE and TMPDIR, and expects each one in the output. I am adding MANUTENCAO_BLOQUEIO_ESPERA to the usage text in Uso. It tells how many seconds a statement waits on another session's lock before it is cancelled, with 600 as the default and 0 meaning wait forever. The test's list has to grow with it, or the variable could drop out of the usage and nothing would catch it.

I put the new name in the list before TMPDIR. The check is only a contains test, so the order does not matter. This test covers the documentation only. The parsing of the variable, and how 0 and a missing value behave, should probably get their own tests where the wait is actually applied.